On desktops whose locale uses a decimal comma, the size text stored for an imported game can come out with a comma ("1,50") rather than "1.50". Sizes and formatted numbers should always use a point whatever the user's locale, so that stored values and displayed text stay consistent.

Importing a game records a size string on the db::Game row. The formatting behind it, LmUtil::formatSize and corekit's fixed-decimal helper, probably goes through locale-aware stream or printf formatting. When the process locale writes a decimal comma, the separator changes. I want one formatter that always writes a point. formatSize and the import path should both rely on it. I am not doing a per-call locale switch, because that would be scattered around and would race with other threads.

The tests need a shared fixture that switches to a comma locale and reports whether it took effect. They should assert active() so the test cannot pass silently on machines without such a locale. FormatSize gets rerun under the comma locale. formatFixed gets edge cases: 2.675 rounding to 2.67 because of its binary value, 0.125 rounding to 0.12, a negative value, and 1e20 written out in full. The import test checks that a 1572864-byte file stores "1.50".